Two faults in the link's request handling. On the radio link, a 32-bit register write or an older-line STX/ETX request has no radio form. Today such a call sends whatever command text the previous request left behind, so an earlier write can go over the air a second time. These calls should send nothing and leave no reply. On the serial link, a reply flood that arrives in several pieces can pile up until it hits the receive limit. That raises a buffer-size message and fails the link. It should instead be cut at the reply's length, fail its check, and let polling go on.

Every request starts with ClearReply, which resets the reply state but leaves Port.CmdText alone. Request builds fresh command text for the radio through BuildRadioPayload. WriteRegister32 and RequestStxEtx only fill Port.TxBuf with an RTU or STX/ETX frame. In LinkRadio mode, Transact then calls RadioExchange, which sends CmdText, and that text still belongs to the request before. If that request was a function-6 write, the write goes out again. Nothing in the path notices that no text was built for this frame.

I will give requests a common start that clears the reply and also clears Port.CmdText. Then a request that builds no text can never inherit one. On top of that, WriteRegister32 and RequestStxEtx return 0 at once in radio mode, because the radio payload carries only one 16-bit value and the STX/ETX frame has no radio form. As a second guard, Transact's LinkRadio branch refuses an empty CmdText: it clears the reply and returns 0 without calling RadioExchange. Refusing is better than trying to squeeze a function-16 frame into the payload, which cannot hold it. Returning 0 with ReplyValid and RxLength at zero means callers simply find no reply. TxCount, NoReplyCount and CrcErrors stay untouched because no exchange happens.

The serial side has its own fault. TransactSerial loops on Port.ReadMore, and ReadMore takes everything queued. It refuses when RxCount plus the queued bytes reaches kRxLimit. So if the device sends three plausible header bytes and then a large block, the sum crosses the limit, QueueOverflow shows "Rx Size > Buffer" and the link fails. Yet no single read was oversized. ReadMore will take an upTo bound, defaulting to kRxLimit - 1. The overflow check will apply to the queued bytes of one read only, and it reads no more than what fits under the bound. The rest stays queued and is probably dropped by the discard before the next request; that still needs a look. TransactSerial passes a bound that is recomputed each pass from ExpectedReplyLength over the bytes gathered so far, capped at kRxLimit - 1. It uses the same bound for its completion check, so the reply is judged again once its byte count arrives.

Edge cases: upTo is clamped to 0 and kRxLimit - 1, and a want of zero or less returns 0 without reading. A single read that is itself at or over kRxLimit is still refused with the message, as Read does. The end mark after the gathered bytes must stay inside the buffer.

Tests should pin down the following. On radio, after an answered write, WriteRegister32 and RequestStxEtx send no payload, leave the written holding register alone, leave CmdText empty and count nothing. The next Request carries its own text. At the Tcomm level, one queue at the limit is refused while one just under it fits, and a second piece after earlier bytes is cut at kRxLimit - 1 with no message. End to end, a header followed by a flood yields a seven-byte reply that fails its CRC check, with one CRC error and no dialog.